Converting a message, appointment or contact with a very large plain-text body or notes uses memory many times the size of the text. A 16 MiB body can take roughly sixteen times its size. Storing text as UTF-16 in the PST should cost little beyond the stored value itself, so large archives can convert without running out of memory.

Today the contact converter's ConvertNotes turns the record's UTF-8 notes into a std::wstring with UTF8ToWide, appends the separator and extra text, and hands that wide string to write_prop for kTagBody. The mail, GMime and calendar converters do the same with their bodies. On the way, write_prop probably re-encodes the wide string to UTF-16LE in a byte vector and then copies that into a subnode. Each step holds another full-size copy, and wide characters are probably four bytes each here. That stacks up to the blow-up.

I'll give the property bag a way to take UTF-8 directly, write_prop_utf8, and have it encode straight into the heap item or subnode. The value is filled in pieces through write_value, so no whole intermediate buffer is needed when the value goes to a subnode. For notes, I keep the body as std::string and append WideToUTF8 of the separator plus extra. The conversion cost then falls only on that small tail. Text that can't become UTF-16 should raise an error that names the property.

Dropping the empty-body early return means an empty value gets written. I need to check how write_prop_utf8 treats empty text. The test measures the bytes in use at the peak of converting a 16 MiB body, its HTML twin and contact notes, and expects about three times the text size.